The layer's "marks moved" notification can feed only one listener, and the owner wires it in by assigning a callback. That assignment silently replaces whatever was there before. Several parties may need to follow layer moves, so the notification should accept any number of listeners. Each listener should be able to detach cleanly, in line with the other notifications being reworked the same way.

Today TTransparent exposes MarksMoved as a std::function<void()> that the owner sets. NotifyMarksMoved checks that it is set before calling it. TData assigns a lambda that calls layerMarks_->UpdateScreenPoints(). Because this is a single slot, a second interested party would overwrite TData's hookup without any warning. Also, nothing ties the lambda's capture of `this` to the owner's lifetime. I am turning MarksMoved into a TSignal<>, which takes several listeners, and including core/common/signal.h. NotifyMarksMoved then just raises it. This relies on raising a signal that has no listeners being a harmless no-op, which I should confirm in the signal implementation. That no-listener case replaces the old null check.

TData has to change with it. Instead of assigning, it connects, and it keeps the result in a TConnections member, layerLinks_. The connection should then be released when TData goes away. Whether that actually happens before layerMarks_ is destroyed depends on the teardown order in TData, including its destructor, so that still needs a look. A test should pin down three things. A move raised with no listener does nothing. Every connected listener runs on each move. After the connection is released, the listener no longer runs.